The dates of a report run are reachable only through process-wide state that a scope object installs, and report code reads them from there. That hides a dependency and assumes one operation at a time in the process. The run's dates should belong to the caller's session, so report code can only read the dates of its own run.

Right now RunScope stores a pointer to the caller's RunDates in a file-level g_current, and restores the previous one when it is destroyed. runDates() returns the dates that pointer points to, or a zeroed kNone when no scope is active. periodFirstDay, periodDays and todayClockDay all read through runDates(). The writers call these free functions from deep inside sheet writing, and the same writers also call checkCanceled, failed and clockViews. The comment "one operation at a time in the process" is the real assumption here. I'm removing RunScope and runDates entirely. The three helpers will take the RunDates explicitly, so they become pure functions of their argument. Writers get their dates from the Session they reach through LogPass::session(), through session_.dates().

Keeping the scope and only threading the session alongside it would leave two sources of truth, so I'm dropping it. Every caller has to change, including the download entry points, which now take Session& and pass the dates on to downloadWithLog. creationText now takes the dates as a parameter. One behaviour moves elsewhere: "all zero outside a run" no longer lives here. It now depends on what Session::dates holds between runs, which still needs checking. A test should confirm that todayClockDay returns 1 for a date outside the clocks' calendar, that periodFirstDay maps a negative firstDay to 1, and that two sessions each report their own period.